When deciding whether to wait for the next restock, awaitNextRestock checks the job queue through a raw JobQueue pointer, and separately asks the services whether the queue is idle. These are two views of "is other work pending?" that can disagree. The decision should rest on one consistent check, so the audio source does not hold the caller back while jobs are queued.

Right now awaitNextRestock fetches a JobQueue pointer from m_services. If that pointer is null or getPendingJobs() is above zero, it returns false. Later, once the stock has drained to m_refillThreshold or below, it returns m_services->isQueueIdle(). So idleness is judged twice, in two ways. With no queue at all the function always gives up, whatever isQueueIdle says. And once stock is low, the answer depends on a second idleness check taken after the first one has already passed, which is redundant at best and inconsistent at worst.

I'll make isQueueIdle() the single gate. If it reports busy, the function returns false. Once the stock is at or below the threshold, it returns true outright. That drops the last JobQueue use here, so the JobQueue.h include can go. One thing to confirm is that isQueueIdle gives a sensible answer when no queue exists, since the explicit null check is going away. A test should cover three cases: pending jobs give an early false, an idle queue with low stock gives true, and the deadline and end-of-data exits still behave as before.